When wildcards are allowed together with fuzzy search, typing a plain word like "tokyo" no longer matches its long-vowel spellings, so 東京 drops out of the results. That matters because wildcards are on by default at first start. Long-vowel matching should keep working whenever the text contains no wildcards.

Today TypedSearch::search computes long-vowel spellings only when SEARCH_FUZZY is set, SEARCH_WILDCARD is not set, and word or kana forms are searched. So with wildcards merely allowed, "tokyo" is looked up only as typed and never as とうきょう. The exclusion isn't needed. longVowelSpellings works on kana only, so a text containing wildcards probably yields no spellings at all. I'll drop the wildcard condition and leave a comment saying this, rather than checking the text for wildcard characters myself.

In the typed-search tests I'll add a SEARCH_WILDCARD flag constant, WILD, and two cases. "tokyo" with W|K|F|WILD must still find 東京 via とうきょう. "to*" with the same flags must find 東京 with no long-vowel spellings at all. The UI test's "relevant" checkbox set should also include allowWildcards, matching the first-start defaults, so the UI cases cover this path too.